Pressing "Aktualisieren" on a large call journal (a million entries, say) freezes the server window until every entry has been read. The call list then holds every row. While the reload runs, incoming calls are not shown, and a second click only queues more work.

The reload should show only the newest rows. The number comes from the MaxListenZeilen setting, which defaults to 10000, and 0 keeps every row. The window must keep reacting while the reload runs. A call that arrives meanwhile must still appear at the top of the list, and a newer reload request should replace the running one.

Today `LogDateiEinlesenUndAnzeigen(filter)` refills the list with no limit and holds the event loop until it is done. The call path also lives inside `ServerCore` as shared mutable state. `field()` and `copyCurrentRecord()` fill a current record. `iconForRecord()` sets `m_icon`. `reportNotIdentified()` and `reportRow()` list the call. `ClientsNachrichtVerfassen()` takes no argument and sends whatever the current fields hold. `m_lastNr` keeps the repeat window.

Making the reload yield to the event loop is the easy part. The hard part is what runs during those yields. If an incoming call is handled while the reload is half done, it probably reads or overwrites the same fields the reload is filling, and either the client message or the restored rows come out wrong. So before the reload can let events through, a call has to become a value. I'll move the lookup, icon choice and repeat window into a `CallPath` member. It reports a `Call` to `reportCall`, which adds the list row, sends the client line and writes the journal entry. `ClientsNachrichtVerfassen` will take that `Call`. `recentCallers()` will return a copy from the call path, and `currentIcon()` and `m_icon` go away. `ServerSettings` and `clsLastNr` move out of this header so the call path can use them without depending on the core.

I considered a worker thread for the reload. The list model and the journal belong to the GUI thread, though, and handing rows across threads adds locking for little gain. Letting pending events run in short slices is simpler. I also considered keeping the forward read and capping the row count, but that still parses the whole file. Reading from the end of the log, in chunks, means the work grows with the rows kept, not with the journal size.

There are several edge cases. A journal entry that does not name every field takes the missing values from the previous call shown. `m_lastShown` holds those values, and the reload has to get them right even though it reads backwards. That needs a careful look. The day filter (dd.mm.yyyy) must still work under the limit, and a limit of 0 means every row. For superseding, `m_reloads` numbers the requests, and a reload that finds itself outdated after an event pass stops without touching the list. `m_reportedCalls` lets the reload notice calls reported meanwhile and keep them on top, above its own rows. `EigeneDatenAnzeigen` gets the same treatment through `ownDataRows`, building rows oldest first into a vector from a `Call` state. The database connection stays open from call to call, so a lookup during a reload does not reopen it.

Other code has to follow. The source file gets `reportCall`, `ownDataRows` and the sliced reload. The settings gain `maxListenZeilen` and `secDbConnect`, both read at load, and the non-negative check there probably applies to them. Any users of `currentIcon()` or the old `recentCallers()` reference need updating. The journal benchmark should time "Alles" and "Heute" both with the default limit and without one, and report the longest gap between ticks of a 1 ms timer.

Tests should pin several things down:
- A reload of a large journal yields at most the limit, and those rows are the newest.
- With 0, every row is kept.
- A call injected during a reload ends up at the top and its journal line is written.
- A second reload request leaves only its own result.
- Carried-over field values match what a forward read would give.
- The day filter selects only that day.
- A caller repeated within the window is still suppressed.